The folder export copies a directory tree by building its own plan, with its own rules for cycles, second links and depth that differ from the tree walk the listing uses. We want the export to drive the copy from the shared tree walk and write as it goes. Today that is not possible. A visitor only learns after it has seen a directory entry whether the walk will go into it, and why not. It is also never told when a directory's entries have run out, or whether the listing ended early. The walk should give both.

Right now `tree_walk` hands each node to the visitor first and only afterwards decides what to do with a directory entry. That decision checks `on_path` for a cycle, `entered` for a second link and `max_depth` for depth, then opens the listing through `enter`. That lambda takes the path, calls `tell` itself on an open error, and returns a bool. By the time the walk knows whether a directory's entries follow, the visitor has already returned. A copier that must create the host directory, then fill it, then finish it (times, status) cannot tell from the node alone what comes next. That is why the export keeps its own `Planner` with its own depth limit and cycle bookkeeping.

I will settle everything about a directory entry before the visitor is called and put the answer on the node. `TreeNode` gains `entered` and an optional `passed_by` note. Cycle, listed-before and too-deep go straight into `passed_by`. Otherwise I build the child `Frame`, insert the id into `entered` and open the listing. For that, `enter` changes shape: it no longer takes a path or tells anything. It returns the reason the directory cannot be walked, if there is one, and reports through an out flag whether the descriptor is a directory at all. A not-directory status stays what it was: the entry is shown as the file it is. It is neither entered nor passed by, and it is not counted in `result.directories`. The note still goes to the sink after the visitor, as it did before, so sink order does not move. For the top directory, the caller now tells `open_error` against `top_path` itself.

The other half is a leave signal. `TreeWalkOptions` gets a `TreeLeave` callback with the depth and the `ListStatus`. It fires when an entered listing runs out, including the top one at depth 0. I have to copy `status()` and `depth` out of the frame before `pop_back`, because `f` is a reference into the stack. Early returns skip it: the visitor stopping, or the `too_many` bound. That matches the header's promise that directories still open when the walk stops get no call. Passing `ListStatus` rather than a bool lets the exporter tell `ended_early` apart from a clean end without a second channel.

I considered an alternative: keeping the post-visit logic and letting the visitor recompute cycles itself. That is exactly the duplication the export has now, with a different limit (its own 1024 against `kMaxTreeDepth`). A separate "about to enter" callback would also work, but splitting one node across two calls makes ordering harder to follow than two fields on the node.

Header-wise, `TreeNode` must move below `TreeNote` so it can hold `std::optional<TreeNote>`, and `<optional>` is needed. Once moved, the child frame is pushed only when `node.entered` is set, and its id goes onto `on_path` at that point. The export file then drops `Planner`, its depth constant and `map`/`set`. It builds on `tree_walk` and `listing.h` instead, though the details of that rewrite still need care.

Tests should check three things. First, `entered` lists exactly the directories whose entries followed, in order. Second, the leave depths come out innermost first, ending at 0. Third, for every passed directory, `passed_by` on the node agrees with the sink notes, including the open-error case. A directory-marked entry that is really a file must be neither entered nor passed.